Key-lookup timings in the benchmark harness are unreliable. Before each timed keystroke, the harness waits only for the results pane to go still. Other parts of the window, such as the text field echoing the earlier letters or a repaint after a Ctrl+A selection, can still be changing when the timer starts. That work then leaks into the measured time, or the change it causes is mistaken for the lookup's answer. I want every timed key to be pressed only after the whole window has been still for a while. The startup lookups and the per-key comparison between the program and the floor should both get the same clean starting point.

Today, WaitForStart builds a local PixelWatch over the full window, named whole, and uses it only during startup. The watch dies when the function returns, and the Started struct keeps only the pane watch. Every later timing relies on the pane alone. TimeKey optionally presses Ctrl+A and then waits for the pane to be still. TypePrefix types the leading letters and waits on the pane before calling TimeKey. MeasureKeys also waits on the pane before the first timed letter. So the only settling signal anywhere is the results pane.

That signal is too narrow. After typing, the entry field redraws its text, and a selection highlight comes and goes. None of that shows in the pane, so the pane can look still while the window is still painting. When the timed letter goes in, the program may still be busy with the earlier input. The measured interval then includes leftover work, or the program drops or merges events. I want a settle check that covers every pixel the program might still be drawing.

The plan is to keep the whole-window watch alive. I'll move it into Started as a unique_ptr, as the pane watch already is. WaitForStart creates it there and binds a local reference so its loop body stays unchanged. Then TimeKey takes the Started itself rather than a PixelWatch. It waits on the whole-window watch unconditionally, with the same kStillAfterKey and kKeyLimit, after the optional Ctrl+A. After that it grabs the pane and starts the clock as before. I could instead have each caller do its own whole-window wait before calling TimeKey. But that is exactly the duplication that let three call sites drift onto the pane-only check. Putting the wait inside TimeKey means every timed key goes through it.

With the wait inside TimeKey, the waits at the call sites become redundant and should go. That means the one in TypePrefix after the prefix letters and the one in MeasureKeys before the first letter. TypePrefix then no longer needs its pane reference, and its comment shrinks to match. In RunStartup, started is currently const. It has to become mutable, because TimeKey takes a non-const Started&. The watches are presumably mutated by Grab and polling. KeyTarget already holds a Started by value. The struct stays movable because both watch members are unique_ptrs, so building KeyTarget from WaitForStart's return still works.

One edge case is the first key when selectFirst is false. Before, TimeKey did no wait at all in that case. Now it always waits for the whole window, which may add up to kKeyLimit of idle time per key. That time is outside the measured interval, so it is acceptable. If the window never settles, WaitUntilStill presumably gives up at the limit, and timing goes ahead as it would have before. I should check how WaitUntilStill reports a timeout. Another point: the pane is a region inside the window, so the two watches overlap. That is fine, since the pane watch is grabbed fresh right before the timed letter is typed.

A test should pin down two things. First, a still pane with a window that is still changing elsewhere must delay the timed key until the whole window has settled. Second, the timed interval must start only after that wait, never before it. It should also confirm that the startup lookups and the program-versus-floor comparison both go through the same path. Then neither side can skip the settle check.